The window tests for the engine no longer match the project's formatting. Many lines run past the formatter's column limit, and the Qt includes are not in sorted order. The same is true of the neighbouring CLI, engine and record-server tests, so a formatting check over the test sources flags them all. One test also still refers to the main form's MP3-output radio button by its old member name, which no longer matches the form after that member's rename. The tests should be formatter-clean and build against the current form, with no change to what they check.

The engine window tests exercise TForm_Main with real dialogs, a fake memory source, xdotool key presses and ffprobe checks on the written Temp.avi. Their behaviour is fine. The trouble is how they are laid out. The Qt include block lists QRadioButton and QPushButton out of alphabetical order. Several statements run well past the column limit the other test sources now use: the qWaitFor calls that wait for "hint: 準備完了" or "hint: キャプチャ中", the ffprobe argument lists, the std::all_of lambda in RestoredWindowCannotTouchTheRecordingInUse, and the long EXPECT_NE message checks in RecordSaysWhichFileCannotBeMade. Reformatting the whole file in one go, by the same rules as the other test files, keeps later changes to these tests free of formatting noise.

There is one change that is not formatting. RecordWithoutRoomForAFrameChangesNothing calls form.RadioButton_Audio_MP3Out->setChecked(true). The form's member for that button is being renamed to RadioButtonAudioMP3Out, so this test has to use the new name or it will not compile. I leave the other form members the test touches alone, such as JvFilenameEdit_AudioOut, JvFilenameEdit_Avi, ComboBox_Setting, Button_Save, Button_Delete, Button_Record and Button_RecordClick. They keep their names as far as this file is concerned, though whether any more renames are coming on the form side probably deserves a look.

I do not hand-wrap lines. Running the formatter keeps the file consistent with its siblings. For example, the same ffprobe argument-list wrapping shows up in the CLI and record-server tests, and a manual layout would drift from that on the next run. Where the formatter splits a long string concatenation, as in the "AVIの初期化に失敗しました。" check, I confirm that only whitespace moved. The "\\n" escapes, the " + missingAvi + " pieces and the before.size() offset must stay byte-identical, because these expectations search the log for exact text. The UTF-8 literals also have to come through the tool untouched.

The comment above FullStoreStopsCaptureWithEveryFrameWritten is re-flowed across two lines with the same words. That is fine, as long as the wording does not change. Reordering includes can in principle matter if a header depends on another being included first. Here every one of them is a self-contained Qt header, so sorting QPushButton and QRadioButton into place is harmless. The sibling engine test reorders "core/main_thread.h" before "platform/capture_source.h" in the same spirit.

Nothing else in the file has to change. Thresholds stay as they are: the capacity bounds of 2 and 10, the 20000 and 5000 ms waits, the 300 ms qWait, the FramesWritten >= 3 condition, and the frame-count comparisons. The other test files get the same formatting pass, including the CLI test's argument and permission-expression wrapping and the engine test's comment alignment.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite: it should build against the renamed form member and pass exactly as before. A formatter dry-run in check mode should then report nothing for these test sources. If any expected text changed by accident while re-wrapping, the log-search tests that expect that text to be found would start failing, and that serves as a useful guard.